Reading coordinates such as "N 52 31 12" is slower than it should be. Every part goes through floating-point conversion even when all parts are plain whole numbers, which is the common case. We want faster parsing that returns exactly the same values as today.

Today readUsualCoordinate turns each PlainNumber into a double with value(), which scales by a powers-of-ten table. It then combines degrees, minutes and, when count is 3, seconds into a milliarcsecond value. For inputs with no fraction digits and at most 9 digits, all of that floating-point work is exact, so integer arithmetic gives the same result more cheaply. I add a check on PlainNumber that all numbers are such small whole numbers. In that case I sum mantissa × 3600000, × 60000 and × 1000 in int64, apply the sign, and clamp with Saturating::toInt32. Every other input still takes the existing double path. That keeps fractional cases unchanged, which I prefer to rewriting value() itself.

Some points need checking first. The mantissa type must make these products 64-bit: 999,999,999 × 3,600,000 overflows int32 but fits int64. I also need to confirm that a negative fractionDigits either cannot occur or still leaves the mantissa equal to the whole value. The speed-up to atan2Mas elsewhere is probably part of the same effort. Tests should compare both paths on 2- and 3-part inputs, 9-digit parts, S and W signs, and values that saturate.